The set-up pages still expose widgets as public members named after the old form controls: lblUnitInfo, chkVeltoLite, Frame5_0, Frame6_0, SSTab2_0, SSTab3_0, SSTab5_0, TChart3_0 and TChart3_2. Code that reaches into these pages, including the tests, says nothing about what it touches. It is hard to tell the volume chart from the flow chart, or the unit clock readouts from other labels. These members should carry names that say what each widget is for. Behaviour, layout and the object names seen at run time must stay as they are.

The page classes still use the form-era control names for their members. VesselPage has Frame5_0, SSTab2_0 and TChart3_0, and FlowPage has Frame6_0, SSTab5_0, SSTab3_0 and TChart3_2. LogSetupPage has lblUnitInfo and chkVeltoLite. MainWindow, UnitLogCommands and the set-up page tests all reach these members directly. A test that checks the universal flow element reads as "SSTab3_0 is visible", which tells a reader nothing. I want the member names to describe the role of each widget: picture_frame, breakpoint_tabs, volume_chart, flow_chart, row_tabs, unit_clock_labels and lite_unit_box. Both pages get the same picture_frame and breakpoint_tabs names, because those widgets play the same role on each page.

I keep every setObjectName string exactly as it is ("Frame5(0)", "SSTab3(0)", "chkVeltoLite", the "lblUnitInfo" names built through name_of, and the rest). Anything that finds widgets by object name, such as lookups, probably depends on those strings, so renaming the C++ members is a safe, compile-checked change. Changing the object names would not be. Handler names like chkVeltoLite_Click and members like scrlabel19 or Txt713 stay for now. I rename only the members that code outside the pages touches, to keep this step small.

Every use has to move together. That covers the header declarations, the page constructors and setup_page_plan calls, LogSetupPage::build and set_page_texts, Option1_Click, UnitLogCommands::clear_read_outs and Command6_Click, MainWindow::init_main_window, store_image_geometry and set_velto_lite_checked, and the test fixture and its cases. The compiler will catch anything I miss. The existing tests should pass unchanged in meaning: the universal flow element still shows its breakpoint tabs and flow chart, and the volume chart axes still cover the entered points.